Straight (line-mode) word art that is turned can spill past its box, so letters get cut off on screen and in print. This is worst at some zoom levels or when a shadow is shown. The box should grow, keeping its middle, until it holds the turned text at every zoom. It should never shrink, and boxes loaded from files must keep their stored size.

Today the turned text label draws its line text inside whatever box it was given. Nothing checks that the rotated text fits. A turned caption is cut wherever it passes the box, and so is a shadow offset to one side. I want an AdjustBounds override for line mode that works out the box the text needs. The width is c·tw + s·th and the height is s·tw + c·th, measured on a scratch canvas at the font size. I add margin for strokes that reach past their cell and for rounding. I also add a factor for zooms where the screen font is rounded up to whole points, since a margin alone would still cut at half zoom. The shadow adds twice its projected distance, because the text stays centred.

The box only ever grows, and it grows about its middle. It is skipped while loading, in arc mode, and when the box has no size yet. The designer should call it straight after placing a new object, and the handles need refreshing. Tests should pin the centred growth, that a box already large enough is left alone, that arc boxes are left alone, and that stored boxes read back exactly. Existing tests must set the font before the bounds.